Stopping a real-time movie run that writes to a stream or pipe does not end the stream cleanly. When the stop signal arrives, any write that is waiting on the receiver (a slow reader or a full pipe) is broken off at once. The run can then fail before it reaches its next frame and writes the stream's end, so the receiver gets a cut-off stream. For real-time runs, a stop should leave a properly ended stream. The output should wait only a short, bounded time after the signal, so that a receiver that never reads cannot hold up the stop.

Right now `Interrupted` returns 1 as soon as `StopSignal()` is set, unless `mEndingBy` holds a deadline that has not yet passed. `Commit(afterStop)` sets that deadline only just before `av_write_trailer`. Any wait between the signal and `Commit` is therefore broken off: the packet write in progress and the writes for the frame the run finishes on. A real-time run is meant to stop at its next frame and write the trailer. In practice the interrupted write probably throws first, and the stream never gets its end.

The grace period should begin when writing first hears of the stop, not at `Commit`. I am replacing the optional deadline with `mStopHeard`, an atomic nanosecond timestamp where 0 means "not yet". The first time `Interrupted` runs after the signal, it stores the current time with `compare_exchange_strong` and returns 0. Later calls return 1 once more than `kEndingGrace` has passed since then. The callback may be reached from more than one thread, and it now has to record the time itself, so the field is atomic and `Interrupted` takes a non-const pointer. Only real-time runs get this grace. I add `mEndsCleanly`, taken from `spec.realTime`, and any other run is broken off immediately on the signal. That includes its trailer write, which used to get a grace period through `Commit(afterStop)`. The assignment in `Commit` goes away. The comments in the header and on `kEndingGrace` need rewording to match.

The frame loop elsewhere also needs attention. Right after catching up, a real-time frame's deadline can already be in the past. It should still get at least one frame's time to wait, so the run reaches its next frame within the grace period.

Tests should cover three cases. A stopped real-time run with a slow receiver still delivers a stream that has its trailer. A receiver that never reads is broken off roughly `kEndingGrace` after the stop. A stopped non-real-time run is broken off at once.